The fullscreen preview surface only keeps up with its window when a test reaches in and calls its resize and forget hooks by hand. The real signals are the window's own resize event and the window being destroyed by the platform. When either of these happens, nothing reacts. The surface should follow them by itself. After a resize it should re-lay the preview once the platform has laid the window out. When the window is destroyed it should drop the fullscreen quietly: no switch, no restore, no focus, and no event sent to the shell page.

Today `resize_fullscreen` and `forget_fullscreen` exist, but the tests call them directly on `surface_`. Nothing connects them to the window's `qm_window_events`. So a real resize from the platform leaves the preview at its old size, and destroying the window leaves the lease in place. I want the surface to listen to the window itself. On `resized`, I post the re-layout instead of doing it inline, because the layout the platform reports in `Frames::layouts` is probably only settled after the platform finishes laying out the window. Re-laying synchronously would read a stale frame. On destruction, I run the forget path so the lease ends with only the "end" call.

The tests should pin down the ordering and the silence. Right after firing `events.resized(context, 900, 700)`, the preview width must still be 1000. It becomes 900 wide and 660 tall only after `platform().run_posted()`, and the lease survives. For destruction, `platform().destroy_window(window_)` must clear the lease and record only "end". It must also leave `platform().queued()` unchanged, which proves no shell-page event is queued. I still need to check that the platform double exposes `window()`, `run_posted`, `queued`, and `destroy_window`. I also need to make sure a resize posted just before destruction does not touch a forgotten surface.